Importing a project with guxgen first builds the whole project in memory and only then writes the output file. For large texts that costs a lot of memory, since every window is held at once. I want the output written while the text is still being read, a window at a time. The result must be byte-for-byte the same as a file written from a whole project. The output should take the place of the existing file only when the import succeeds. If the import is abandoned or refused partway, no partial or temporary file may be left behind, and any previous file must stay untouched.

Today `WriteFileAtomically` does everything in one call. It opens `file` plus ".tmp~" as a binary, truncating stream and fails with `CannotOpen` naming the temporary path if that does not work. It then calls `writeContents` and closes the stream. If the close fails, it removes the temporary and reports `CannotWrite`. Last, it renames the temporary over the target and removes it again if the rename fails. Because the contents come from a single callback, the caller must have everything ready at the moment of the call. A streaming import cannot work that way, because its windows come out of another callback over time.

I plan to turn the write into an object with a lifetime. Its constructor opens the temporary and records whether that worked. `Out()` gives the stream to anyone who wants to write to it. `Commit()` closes the stream, checks it, renames, and marks the object committed. The destructor closes the stream and removes the temporary only when the open succeeded and there was no commit. That single rule replaces the scattered removals on each failure path, and it also covers a writer simply dropped by an aborted import. Skipping cleanup when the open failed matters: if something else already sits at the ".tmp~" path, for example a directory, it is not ours to delete. `WriteFileAtomically` becomes a thin wrapper over the new object. It now calls `writeContents` only when the stream opened, so the open failure is still reported by `Commit`. `temporary_` is built from `file_`, so the header must declare `file_` first. I also need `<utility>` for `std::move`.

The project writer that works a window at a time and the importer change in guxgen build on this. The tests should check that a file written window by window matches the whole serialization exactly. Writers that are given up must leave neither the target nor a ".tmp~" file, and a file they would have replaced must keep its bytes. When the temporary path is blocked, the result must be `CannotOpen`, with a reason that names that path.